When two copies of Brimov Zorvex are started on the same player's files, both run side by side. Each one rewrites the log and can overwrite the other's saves. The second copy should notice that the first is running, tell the player where the shared files are, and quit before it touches anything. Separately, if the player's save folder cannot be created, the game should say so in the log rather than fail silently.

At the moment, RunGame picks the player folder with ChoosePlayerFolder and sets it with SetPlayerFolder. It then goes straight to ModuleSetup and WriteLog. Writing the log probably starts the log file afresh, so a second copy wipes the first copy's log before anything else happens, and later it will write into the same Inf files. The check therefore has to come right after SetPlayerFolder and before ModuleSetup. I'll take a claim on the player folder there. If another copy holds it, I'll print a message to stderr, show an error box, and return 1 without touching anything else. The message names the folder, using the same "player, or else the game folder" choice the log line already makes, so I compute that once. The claim has three outcomes. When the lock file itself cannot be made, the game should still run rather than refuse, and it should log that a second copy would go unnoticed. Making the player folders also moves before the log. Its failure can only be logged once logging has been set up, so I keep the result and write it afterwards.

On the platform side I still need to check a few things. ClaimPlayerFolder must hold the lock for the life of the process and let go of it when the process dies. MakePlayerFolders must not be run a second time somewhere else. A test should show that a second instance exits with 1 and leaves the first copy's log untouched, and that an unwritable lock only produces a log line.